Cancelling a market computation does not stop it promptly. When the caller's stop token fires, or the progress callback throws after tree 2, the worker threads have often already claimed trees far ahead of what has been stored, and they keep reading those trees' defect and shape files. A finished tree can also still be stored after a stop. What is wanted: a cancelled computation returns quickly, keeps the trees stored before the cancellation (trees 1 and 2 in that case), stores nothing after it, and never opens files of trees well ahead, such as tree 10.

Today `TreeQueue::Next` gives each worker the next tree number as soon as it asks. It only refuses when the queue is stopped, the token is stopped, a tree has failed, or all trees are handed out. Nothing ties handing out trees to storing them. A fast worker pool can claim and start trees far beyond the one `ComputeMarket` is waiting on in its store loop. When a stop or a failure comes, all of that work is already under way, and every worker has to finish its current tree and its file reads before the threads can join.

A second problem sits in `WaitFor`. `changed_.wait(lock, stop_, pred)` returns the predicate's value. If the tree being waited on is already done when the stop is requested, the predicate is true, `ready` is true, and the entry comes back. The loop then stores a tree after the caller asked to stop. I also need `WaitFor` to check `stop_.stop_requested()` explicitly, so that nothing is stored once a stop has been requested.

For the first problem I want a bounded window. `Next` should wait while `next_` is more than `ahead_` trees past the last stored tree. I considered checking the stop token more often inside the per-tree work. That would only shorten each tree, and the number of trees in flight would stay unbounded. Bounding the lead limits the wasted work and the files opened to a fixed number past the stored point. I will pass `2 * threads` as the lead: every thread stays busy, and one slow tree does not starve the others. The store loop reports progress through a new `Stored(n)` call, which updates `stored_` and notifies `changed_`.

I need to be sure nothing deadlocks. The tree the main loop waits for is `stored_ + 1`. It is always inside the window because the lead is at least 2, so it can always be handed out. Workers that block in `Next` must also wake when the work ends. The stop token wakes the stop-aware wait directly. A failure or an explicit stop sets `failedTree_` or `stopped_`, and `finished()` covers both. This relies on those paths notifying `changed_`, which `WaitFor` probably already depends on, but I still need to check it for `Done`'s failure branch and for the `StopOnExit` stop. After waking, `Next` checks both `finished()` and `stop_requested()`, because the stop-aware wait can return with its predicate false.

Failure ordering must not change. Results are still stored strictly in tree order, and nothing after the first failed tree is stored. The window only delays later trees, so the first failing tree is still the one reported. A run with several failures should confirm this for one and two jobs, including the case where the earlier-numbered tree is damaged rather than missing.

The tests should pin down cancellation directly. I will cancel after tree 2, both through the stop token and through a progress callback that throws. Then I check that the call returns, that trees 1 and 2 are kept and the rest stay empty, and that no file of tree 10 was opened. Watching the defect and shape folders with inotify can show which tree files were opened.